Marking a printed duplicate on an invoice currently requires a caller to hand over a table object and have it reopened, filtered, edited and closed, just to set two fields on one Faktura row. The write should instead go through the document store in a transaction of its own, taking only the database connection. It should keep today's outcomes: bad or unknown ids write nothing and return false, and failures throw.

Today Zapisz_Duplikat takes a data::Table, closes it, points it at Faktura, and filters on Id with the parsed number. It then opens the table and returns false if it is empty. Otherwise it edits, sets Czy_Duplikat and Data_Duplikatu, and posts, with a scope guard that closes the table afterwards. That makes the caller's table a side channel that the function mutates and has to clean up. Every other document write already lives in DocumentStore, so I'll add a markDuplicate(id, date) there. It opens a data::Transaction and updates Faktura with "Id=?" bound to the number. It commits only when exactly one row changed and otherwise returns false without committing. Zapisz_Duplikat shrinks to parsing the id and calling it with a data::Connection. The header's comment and signature need updating, with a forward declaration of Connection. The print button handler must take the connection from ADOTable_Faktura and skip the call if there is none.

The test should keep rejecting "", " 1", "1 or 1=1", "1' or '1'='1", "x", "1,0" and "99" with no row touched. Marking "2" should return true and set both fields on that row only, and the connection should not be left in a transaction afterwards, which replaces the old check that the table was closed.